Opening a container today trusts libzip alone to decide whether the archive is sound. A damaged container whose central directory disagrees with the rest of the file can get past it, and such files should be refused with a clear "not a container, or damaged" reason before any listing or extraction begins. The empty-container check looks at the path through Qt file info rather than at the data actually opened. Paths are handled as Qt strings, so names that are not valid text can be a problem. Jumping to a header also reads far more of the file than it needs.

Today `Container_Source` wraps a `QFile` opened unbuffered. Its `load` seeks to the chunk boundary and then reads a fixed window of up to 64 chunks, whether libzip is streaming forward or jumping to a local header. The `ZIP_SOURCE_STAT` and `ZIP_SOURCE_SEEK` answers are written out by hand, and `archive_writer` has the same code. `create_container_source` takes a `QString`. `open_zip_source` hands the source straight to `zip_open_from_source`. The reader checks for an empty container separately, with `QFileInfo`, before it creates any source.

First I move the source onto the platform `os::File` and read with `read_at`. Positional reads remove the separate seek step and its `ZIP_ER_SEEK` path. The system error code can now go into `zip_error_set` instead of 0. The path becomes a `QByteArray`, so whatever bytes name the file reach the OS unchanged. The size comes from `status()` on the handle I opened, not from a second lookup by name. Both calls report through `os::reason`. I now write `*reason` without a null check, so I need to look at every caller of `create_container_source` to make sure each one passes a string.

For the cache, I keep the full 64-chunk window only when the read continues exactly where the cached data ends, which is the streaming case. On a jump I read from the aligned chunk start through `at + wanted`, rounded up to whole chunks and capped at the capacity. The reads probably must stay chunk-aligned because the cipher works per chunk, so I round to chunks rather than trimming to exact bytes. `read` already caps `want` at both 1 << 30 and the bytes left, and the final length is still limited by `size - start`. A short read still reports EOF, as it does when the file shrinks.

The stat and seek answers move to the shared helpers `answer_stat` and `answer_seek`, so both sources behave the same way. The positions become `zip_int64_t` to match the helpers' signatures.

The main part is replacing `open_zip_source` with `open_checked_archive`, which takes a function that creates a source. I need two independent sources. The first is used to stat for an empty container and to run `check_archive_structure`, which also gives me an entry count. That pass reads and seeks through the source, and `zip_open_from_source` takes ownership of whatever I give it once it succeeds. A fresh second source keeps libzip from inheriting any leftover position or cache state, and the scoped first one is freed when its block ends. Opening twice costs one extra open, which is cheap next to reading the directory. After libzip opens the archive, I compare `zip_get_num_entries` with the count from my own check. If they differ, I refuse the archive with the same "damaged" wording. I release the second source only once libzip has accepted it. If `zip_open_from_source` fails, the source's owning pointer still frees it. In the reader, `open_container` becomes a single call with a lambda, and its `QFileInfo` empty check goes away because the stat on the source now covers it.

Tests should pin down several things. A zero-byte container gives "the container is empty". A missing file gives "cannot open: …" with the OS reason. A truncated file, or one with a corrupted central directory, is refused with the damaged prefix. An archive whose entry count disagrees gets the count message. A path whose bytes are not valid UTF-8 opens. Data read after a header jump and during long sequential streaming matches the decrypted contents, including reads that cross the end of a cached window.